When a graphic control extension is given a transparent colour index that lies past the end of the colour table, the extension warns and then stores 0 in its place. Index 0 is a real colour, so every pixel of the first colour becomes transparent. Optimisers such as gifsicle produce such indexes on purpose when the table is full. The index should be kept as given, with the warning still raised. The colour map's import of DIB-style colour tables and of Qt palettes should also be covered, so that entry order and channel order cannot drift.

Today, setting a transparent index beyond the frame's colour table raises SBadColorIndex and then writes 0. In the test image the table holds four entries, so 3 is accepted and 4 is rejected and replaced. That replacement changes what the image looks like: pixels of colour 0 start to vanish. A gifsicle -O2 output with a four-colour global table can carry transparent index 4 precisely because no free slot exists, which means the substitution breaks real files. Keeping the caller's value is the only choice that leaves the pixels as the author meant them. An out-of-range transparent index matches no pixel within the table, so it is harmless to keep.

I still want the warning, because the value is unusual and a caller may want to know about it. The fix in the setter is to stop overwriting the stored value after warning. The test then expects 4 to come back and exactly one SBadColorIndex warning. The comment beside the check explains why keeping the value beats substituting 0. The coalescing test that loads the gifsicle output probably needs the painter and writer to tolerate such an index too, and that is worth a look. The writer may now widen the global table when a frame's pixel goes past it, so an index past the table may no longer be a write-time error.

Separately, I want the colour map's imports pinned down. ImportRGB reads quadruples in blue, green, red, reserved order, as a DIB colour table stores them. The test should check that entries land in order, that channels are swapped into RGBColor correctly, and that the reserved byte is ignored. An import with a count of 0 should leave the map empty. ImportPalette from a QRgb list should replace the contents, and a single entry should report BitsPerPixel of 1.